When a cell in the register grid is being edited and the user then runs Find, Copy, Paste, Sort, Calculate, Summary or Export, the command acts on the grid as if the typed text were not there. The result ignores what is on screen, and the register may not be marked as changed. These commands should first commit the cell being edited, as Save does, whether started from the menu, toolbar, shortcut key or shortcut menu. If the commit changes the cell, the register should count as modified.

Right now the MainWindow handlers pass straight to editing_, tax_, summary_ and export_. Nothing closes the grid's cell editor first. While an edit is open, the typed text probably stays in the editor and not in the cell, so any command that reads cells sees the old value. Save already commits the edit, per the request. The other commands that read the grid need the same step. Every route into these commands ends in the On* overrides of forms::MainWindowHandlers, so one private helper called at the top of each handler covers menu, toolbar, key and shortcut-menu entry together. That is better than patching each command class, and better than hooking individual triggers. OnTaxRate, OnSettings and the row-editing handlers stay as they are.

The helper returns early if grid.Editing() is false. Otherwise it saves the editor's row and column and the cell's current text, calls EndEdit, and sets context_.state.modified only if the cell still exists and its text differs. This avoids a false "modified" when the user opens a cell and leaves it unchanged. The CellExists check protects against EndEdit leaving no cell at that position. The source file needs forms/grid/grid.h for the Grid calls. Tests should check three things: each listed command sees the edited text, an unchanged edit leaves modified unset, and a real change sets it.